Octave and Semitone cards draw a keyboard behind their label. In short cells the keys shrink until only a thin sliver peeks out below the text backdrop, which reads as visual noise rather than a keyboard. When too little of the keyboard would show, the card should just show its text on the plain card, in both dark and light themes. Taller cards should stay as they are.

Right now `cardLayout` treats every keyboard card the same whatever its height. It always sets `keyboardBehindText`, sets `visualArea` to a key rectangle at 9, 7 sized from the card's width and height minus fixed margins, and sets `textBackdrop` to a strip around the label and value. The key rectangle's height follows the card's height, but the backdrop's bottom is tied to the text rows. So as the cell gets shorter, the part of the keys visible below the backdrop shrinks to a few pixels and then to nothing, while the layout still asks for a keyboard. I'd rather not solve this in the painting code. The layout is what `getCardLayout` reports and what paint follows, so the decision belongs there. I'll compute the keys and backdrop rectangles as before, then commit all three fields only when the keys' bottom is at least 4 points below the backdrop's bottom. That threshold is inclusive. When the test fails, the card falls back to whatever the layout holds by default, which is probably an empty visual area and no backdrop. I'll check that the paint path then draws just the text.

The test should pin the boundary. The 58 and 49 heights keep the keys, and 48 and 44 drop them. It should check `keyboardBehindText` directly and also render in both themes. The region between the backdrop's bottom and the card's bottom should be exactly the bare card colour when there are no keys, and visibly marked when there are.